Several stage tests each keep their own copy of the "sprites spawned since last check" logic, each with its own magic user-value key 9001. Sometimes it is named as a constant and sometimes written inline. This duplication is easy to get subtly wrong. The tests should share one way of collecting newly appeared sprites of an image, so the marking convention is defined in only one place.

In the Vexa faller test, new beams are found by a hand-written loop. It walks Live("bzt_line_beam"), keeps the sprites whose kPropSeen value is zero, and then sets that value to 1 on every beam. The Hessla test has a private Fresh helper that does the same thing. The Zeltana boss test has a Marked counter that does it too, and the Zeltana enemy test does it inline with a bare 9001. I'm moving this into one Fresh(image) on the shared StageTest fixture. Each test then drops its local kPropSeen, and Marked becomes a thin wrapper that returns Fresh(image).size().

The test's meaning has to stay the same. The old Vexa loop marked every beam, including ones already marked, while Fresh marks only the unmarked ones. The result is equal either way: each beam is returned exactly once. The Vexa file also keeps a now-orphaned comment about the seen marker, which should probably go. The existing assertion that each fresh batch has exactly two beams, fired while inside the band, still pins down the behaviour.